When watching, a failed connection only records a ConnectFailed failure, so the terminal never says why the connection failed as it is retried. Each new reason should print one status line. Also, when server errors are set to fail the run, the connection thread can still reconnect and log in again before the run ends, and it should not.

Today, ReportProblem handles ConnectFailed by calling Fail with the problem text and returning, and nothing reaches the terminal. When watching with status lines on, the user sees silence while the thread keeps retrying, whether the TCP connect was refused, no greeting came, or the greeting was malformed. I will add a Status call with OneLine(problem.text) after Fail. Status probably already prints only in watch mode and only when the line changes, so a repeated identical reason prints once and a new reason prints again. A test should report the same ConnectFailed twice for several reasons and expect exactly one "status: " line each, with LastFailure still ConnectFailed.

For ServerError with failOnServerError set, Fail records the end, but the thread keeps running and can reconnect and log in again meanwhile. I will stop it right there, reading thread_ into a local and calling Stop only if it is non-null, since the host may have no thread, for example in tests. The non-failing branch keeps reporting the error through Status.